The column lists of our tables are written out by hand in too many places. The table definitions carry a note that "column order is the contract with every reader and writer", yet the test repository spells out every SELECT, INSERT and UPDATE column by column. Adding, renaming or reordering a column, or quoting the keyword column "Desc", means finding and editing each copy by hand, and a missed one quietly binds values to the wrong column. Each table's columns should be stated once, and every query should follow that one statement. Behaviour and stored data must stay the same.

Today the test repository writes each table's columns out by hand. `header` and `headerById` select TestName through "Desc" from RelatedInfo. `createHeader` inserts all six columns. `updateHeader` assigns five of them. `readPoints` selects StepNo through Rbfactor. `insertPoints` uses a `kInsertPoint` constant. `addEvent` and `events` repeat the TestEvents columns. All of this copies the CREATE TABLE text that the database setup keeps in its `kTables` and `kOwnTables` arrays. The setup code even has a `declaredColumns` helper that parses those strings back into names. So the same knowledge is held in text in several places, and nothing checks that they agree.

The schema description is moving into its own shared module, with named tables such as `schema::RelatedInfo`, `schema::TestResult` and `schema::TestEvents`. The dialect builds CREATE TABLE text from that description, and schema checking reads from it too. In this file I want every column list to come from that same description. I'll use `schema::select(table, 1)` for reads, `schema::insert(table)` for inserts, and `schema::assignments(table, 1)` for the SET list of `updateHeader`. The second argument skips the leading TestId column. That is exactly what the hand-written SELECTs and the UPDATE leave out today. Inserts keep TestId, since the first value bound is the id. I considered keeping the strings and adding a test that compares them with the schema. I rejected it because the real problem is that the column list is copied at all, and a test would only catch drift after the fact.

The WHERE and ORDER BY parts are specific to each query, so they stay hand-written and are appended as a suffix with a leading space. Queries that use `$ROWID` still go through `db_.text`, which now has a QString overload because the pieces are built as QStrings. `readPoints`, `insertPoints`, `createHeader` and `addEvent` did not go through `db_.text` before, and they still don't. Their text has no `$ROWID`. `$REAL` only appeared in CREATE TABLE text, and the dialect now handles that itself. In `updateHeader` I put the generated assignments into the fixed UPDATE text with `.arg`, because the subquery that picks the first row by name comes after the SET list.

The edge cases all come down to positional binding and result indices. `headerOf` reads `r.value(0)` as TestName. That still holds only if skipping one column drops exactly TestId and keeps the rest in the same order. The same goes for `events`, which reads Time, Kind and Text at indices 0 to 2, and for `readPoints`, which reads StepNo first. The bind order in `createHeader`, `insertOne` and `addEvent` has to match the declared column order. In `updateHeader`, the five header values come first and the name for the subquery comes last. The keyword column "Desc" must come out quoted from the generated text, or every header query fails. I'm counting on the schema module's `sqlName` to do that quoting.

Other places need to change at the same time. The database setup drops its own arrays and `declaredColumns`, and `checkColumns` takes the schema tables. Each dialect's `createTable` takes a table reference, and the server dialect picks out RelatedInfo and SequenceName by identity. The index list probably moves too. I still need to check whether the sequence repository, the recordings code and any other readers of these tables build their own column lists.

A test should check that the generated SELECT, INSERT and UPDATE text for each table matches the strings used before, including the quoted "Desc". It should also check round trips. A header should be created, read by name and by id, then updated. Points should be inserted and read back in StepNo and Time order. An event should be added and listed. Every field should come back unchanged on both SQLite and the server dialect.